The main window builds the tape's dock panel on every start, even though the tape is hidden by default and most sessions never open it. The hidden panel does nothing useful and only slows the start. The tape should be built only when it is actually shown: at start if it was left open last time, or on first use of View > Tape (Ctrl+T). Once it exists it should behave as it does today: toggling, the check mark, remembering the last state, matching the current zoom, and the window growing beside the face and shrinking back.

Right now the constructor always calls CreateTapePanel. That creates the CTapePanel, adds it to the right dock area and then calls setVisible with the saved View/Tape setting, which defaults to false. Everything else assumes m_tapePanel is never null. The kViewTape command toggles with ShowTape(m_tapePanel->isHidden()), and ShowTape compares against !m_tapePanel->isHidden() before changing anything. Only the check-mark updater already allows for a null panel.

I'll make creation lazy. The constructor creates the panel only when View/Tape is true. I drop the setVisible call from CreateTapePanel, because adding the dock to a window that has not been shown yet should let it appear with the window. ShowTape writes the setting first and creates the panel when it is asked to show and none exists. It then returns early if there is still no panel (hiding something that was never made) or if the state already matches. A panel created on a window that is already visible should probably count as hidden until it is shown explicitly, so the setVisible call and the layout activation still run and the window grows by the tape. That needs checking in the test. The toggle command treats a null panel as hidden. I considered keeping eager creation and making the panel itself cheaper, but the point is not to pay anything for a feature that is off.

A panel made late misses any zoom changes that happened before it existed, so CreateTapePanel sets its zoom from m_zoomPercent straight away. That relies on CTapePanel having a SetZoom that takes a factor. I still need to go through every other use of m_tapePanel, such as wherever zoom is pushed to it and any tape or close handling, and add null guards. The visibilityChanged hookup stays inside CreateTapePanel, so it is connected once per panel.

The TapePanel() accessor can now return null, and its comment should say so. The existing dock test has to change. On a fresh start TapePanel() is null, and after the view command the panel exists and is shown beside an unchanged face. Hiding it brings the width back. A new frame built after the tape was hidden again should have no panel at all.